Reading JSON with repeated keys resolved as "keep the first" is slow on large documents: an object with very many members, or an array of very many objects, takes time that grows much faster than the text. I want this mode to run in time linear in the input, and to keep each object's first member of a key as it does on small inputs. Any fault (bad syntax, trailing text, a number out of range, a lone surrogate, empty input, too deep) must be reported in the same words and at the same place as the default reading. That includes a fault inside a value that gets dropped.

The keep-first path probably relies on nlohmann's callback parser, with some bookkeeping (a std::set is included today) to drop members whose key was already seen. The library's callback machinery rescans the open container every time a child object closes. An array of many objects, or an object whose members are objects, therefore costs quadratic work even when no key repeats. Tuning the callback cannot fix this, because the rescan is inside the library.

I will write my own SAX handler, KeepFirstBuilder, and pass it to the library's SAX parse. It keeps a stack of open containers. For each key outside a dropped value it does one try_emplace into the current object. If the key is new, it remembers the slot. If the key repeats, it marks the next value to be skipped and counts the containers nested inside that value, so the dropped value streams past without being built. The parser still tokenises the dropped text, so a syntax error, a 1e400 overflow or a bad surrogate inside it still fails. The parse_error handler rethrows the library's own exception, so from_parse_error formats it exactly as in the default mode. The binary event returns false, since JSON text has none. Depth is probably still enforced beforehand by too_deep_at, so it needs no handling in the builder, but I should check that.

The test runs each faulty text in both modes at a limit of 4 and compares display() strings: a dropped member with a syntax error, an overflowing number, a lone surrogate, empty input and nesting past the limit. For scale, I need a shared fixture that generates large shaped documents together with their first-kept equivalent. Keep-first must equal that equivalent. Default reading must differ from it, which proves the repeats really differ. The fuzz seed generator should reuse the same shapes, both alone and inside an xgboost model's attributes.